Every header in the project is included by bare filename, such as "Events.h" or "QtText.h", so a reader cannot tell which component a dependency belongs to, and name clashes stay possible. The viewer window source, like the rest of the tree, should include headers by their path from the source root.

Right now the viewer window source includes its own header and nine project headers by bare name: CsvExport, EventPane, Events, HelpWindow, Icons, PlotArea, QtText, ReportExport and ViewerText. That only resolves because the build adds every source directory to the include path. I am qualifying each one with its directory from the root: base/qt for HelpWindow and QtText, controls for Icons, viewer/core for CsvExport, Events and ViewerText, and viewer/ui for EventPane, PlotArea, ReportExport and the own header. I am re-sorting them alphabetically by full path. The Qt and standard includes stay as they are. I could add a few more include directories instead, but that would keep the ambiguity this work is meant to remove.

This has to happen across the whole tree at once. That covers the other viewer sources, the tests, HelpWindow, the monitor and params dialogs, and the headers that include CsvExport, Events and LogDay. After that, the build's include paths probably need to point at the source root, which I still need to check. The tests include ViewerTestUtil.h unqualified, so its directory likely has to stay on the path. The real test here is a clean build with the per-directory include paths removed. Any include I missed will then fail to compile, and the existing viewer tests should still pass unchanged.